The motion service keeps its process-wide move profile (speed and acceleration limits, blend radius, tool and relative-offset settings, the teach frame, the global waypoint list and the pending excitation-trajectory start) as a long list of separate static members, guarded by one mutex and filled in by the first constructor. A motion service created during static initialisation of another part of the program can run before those members exist. The shared profile should be usable from the first moment any motion service is created, and it should stay one consistent, lock-protected state.

Right now the class declares about twenty statics: s_moveProfileMutex, an s_moveProfileIsInited flag, the joint and end limits, jerk ratio, blend radius, loop count, playback cycle, iterative-IK flag, arrival-ahead, tool-track settings, the relative param, the teach coordinate system, s_moveWayPointVector, and the offline excitation-trajectory file, type and subtype. They are defined at namespace scope in the implementation file. The constructor takes the mutex and, on first construction, calls initClassProfile. resetMoveProfileLocked writes the defaults, using kDefaultLineLimit, kDefaultAngleLimit and kDefaultJointLimit, clears the waypoint list and resets the teach frame and relative param. ProfileSnapshot mirrors the fields one by one so takeProfileSnapshot can copy them under the lock.

The problem is initialisation order. Statics with dynamic initialisation, such as the waypoint vector and the track-file string, are set up only when this file's initialisers run. A RobotMoveService built from another file's static initialiser can run first. It would set the init flag and write into objects that are later initialised again, which wipes what it wrote. Keeping the flag and adding more checks does not help, because the flag cannot stop those later initialisers from running.

I want one object that holds all of this state and is built on first use. A function-local static behind sharedProfile() does that, and since C++11 its construction is thread-safe. The fields move into a SharedMoveProfile type from motion/SharedMoveProfile.h. ProfileSnapshot becomes an alias of SharedMoveProfile::Values, so the snapshot and the stored values can no longer drift apart field by field. MoveProfileRelativeParam stays as a public alias of SharedMoveProfile::RelativeParam, so existing callers that name RobotMoveService::MoveProfileRelativeParam still compile. Access goes through withLocked with a lambda over the Record, which keeps the mutex private to the new type. That is why the header no longer needs <mutex>. Defaults such as kDefaultLineLimit and kDefaultTrackPlaybackCycle are no longer used in this file, so they probably belong with the new type's reset. kDefaultAngleLimit and kDefaultJointLimit stay where they are and still need a look.

Every use of the old statics has to be rewritten. The excitation-trajectory path becomes one ExcitTrajStart record: startupOfflineExcitTraj stores it, and sendMoveClassRequest copies it out under the lock before calling startupOfflineExcitTrajService. I should hold the copy by value so c_str() points at memory that outlives the lock. takeProfileSnapshot must still copy the waypoint list in the same locked section as the values when asked. Otherwise a move could pair new limits with an old path. The constructor probably no longer needs any lock or init flag.

Edge cases I need to keep. A null trackFile must still return RcBadParameter before anything is stored. A reset must still clear the waypoint list and restore the base-frame teach coordinate and an empty relative param. A type and subtype that are written and then read back must match, even when another thread starts a move at the same time. The defaults must match the current values exactly, for example a 0.03 line limit.

Tests should cover several things. A motion service created from a static initialiser in a separate translation unit sets a limit, and the value is still there after main begins. A snapshot taken during concurrent profile writes is never a mix of two writes. The excitation-trajectory file, type and subtype reach the start request unchanged. A reset brings back each default value.